While a section tool runs, the main window locks out input, but this also greys out the status strip, so its progress bar is drawn disabled and is hard to read just when the user is watching it. The window should still block the menus, the side panel and the trace view during a run, while the progress bar stays enabled and legible.

Today SetInputEnabled turns off the menu bar, every window action and the whole central widget. The central widget probably holds the panel, the trace view and the status strip together, so disabling it also disables the strip and the progress bar inside it. I can't disable the window itself, because the tool dialogs it parents would go with it. Re-enabling only the strip under a disabled parent would not work either, since Qt children follow their parent's state. So I disable m_panel and m_view one by one and leave the strip alone; it takes no input anyway. I set the view's state with enabled && !Busy(), so the view stays off whenever a run is going on, even if input is switched back on while busy. I'll update the comment to say why the strip is left out.

In the test fixture, InputEnabled can no longer check the central widget. It should check the menu bar, Panel() and TraceView(), which means the test file has to include the settings panel header. The busy checks should also pin that the progress bar is enabled as well as shown. They already pin that the trace view is disabled and that neither the dialog nor the window can close during a run.